When tests speed up the wait clock, reply waits in the modem code can time out in real milliseconds. On a loaded machine, such as a sanitizer build running beside a full test suite, the simulated module's answer then misses its window and tests fail at random. Every reply wait should allow a sensible minimum of real time, while a silent module on a fast clock still gives up almost at once.

Collect, like the other reply waits, computes its end as WaitClockNow() plus the timeout. It fails once WaitClockNow() is past that end. Otherwise it sleeps in WaitAndTakeReceivedText until WaitClockToSteady(end). When SetWaitClockSpeed raises the factor, a timeout of a few seconds shrinks to a sliver of real time. A busy scheduler may not let the simulated module answer in that sliver. Raising the test timeouts would just move the problem, and slowing the clock would make the silent-module tests slow. So I want one deadline object, built once from the timeout, that holds both the wait-clock end and a steady-clock floor of the smaller of the timeout and a fixed floor. It counts as passed only when both have gone by, and it wakes at whichever comes later.

Collect, WaitForText, CollectWindow, Exchange/AwaitReply and the upload in MmsSender all move to this deadline. AwaitReply's signature changes to match. I also add the same one-millisecond slack on the wake time that WaitForText and AwaitReply already use.

A timeout shorter than the floor keeps its real length. A lost port still skips the timeout check, as before. A test should pin down both sides. With the clock sped up, a late reply still lands inside the floor. A silent module still times out within about the floor.